Several test sources, including the data rows for the die operation text test, do not match what the project's code formatter produces. Running the formatter rewrites them. The files should match the formatter's output, so that format checks stay quiet and later diffs carry only real edits.

The data function for dieOperationText builds four rows, each made of a row number, a code and the expected text, all on one line. The formatter probably breaks a << chain between two string literals that sit next to each other. Here the code literal and the text literal always follow each other, so the formatter moves the text to its own line, lined up under the first <<. The empty-code row follows the same rule, because "" is still a literal. The other test files show the same drift in other shapes, such as joined or split newRow chains, wrapped ternaries and wrapped calls. I take the formatter's layout as it is rather than hand-tuning it or adding off-guards, since the goal is a tree the tool leaves alone.

Nothing in behaviour changes. The row names, the values and the column order stay exactly the same. A check should show that the formatter now leaves this file untouched. The data-driven test should still produce the same four rows and pass as before.